The first-run setup dialog reads the password, its confirmation and the recovery answer into ordinary strings every time the fields change and again when the user confirms. Those copies are never cleared, so the typed password and answer can stay in freed memory long after setup finishes. We want these three entries handled the way secret text is handled elsewhere: read from the edit controls into storage that is wiped when it goes out of scope. Field length limits, strength label, match and answer messages, OK-button state and setup outcome should all stay exactly as they are.

Right now `Refresh` calls `ItemText` on the password, confirmation and answer controls, `Confirm` calls it on the password and answer controls, and both then take `substr(0, kEntryUnits - 1)`. Each call makes at least two plain `std::u16string` buffers, the full text and the truncated copy. `Refresh` runs on every edit, so a full setup leaves many such buffers behind, and none of them is cleared before it is freed. The security question is not secret, so it can keep using `ItemText`.

My plan is to declare `SecretText` locals and fill them through a `ReadSecret(id, kEntryUnits, &out)` helper that reads the control straight into the secret buffer. I prefer this to keeping `ItemText` and wiping the result afterwards. The intermediate string from `ItemText` and the `substr` copy would still be freed without being cleared, so wiping only the final string misses them. Passing `kEntryUnits` as the size should keep the same limit as `substr(0, kEntryUnits - 1)`, as long as the helper treats it as a buffer size that includes the terminator. I need to confirm that in `ReadSecret`, because an off-by-one would change which passwords pass `CheckSetupEntries` and what `FirstRunSetup` stores.

The consumers still take `std::u16string`: `PasswordStrengthScore`, `CheckSetupEntries` and `FirstRunSetup`. So I pass `.str()`. I still need to check whether `str()` returns a reference to the wiped storage or a copy. If it returns a copy, those calls bring back the leftover buffers I am trying to remove. I also need to look inside those functions for copies they make themselves. The include for `crypto/SecretText.h` goes in here, and `ReadSecret` has to exist on the dialog base class if it is not there already.

Tests should pin down several things. An entry longer than `kEntryUnits - 1` units must be truncated to exactly that length, as it is now. Empty fields must give the same match and answer messages as today. The strength label and the enabled state of IDOK must not change for the same inputs. `Confirm` must still pass identical password and answer text to `FirstRunSetup`. A unit test on `SecretText` itself should check that its buffer is zeroed on destruction.